The map window's dialog can't be driven or inspected from scripts. Every other scriptable dialog has a presenter registered so the headless script runner can open it and answer it. Scripted tests need the same for the map dialog, so map editing can be tested end to end without a person at the screen.

RegisterDialogPresenters wires each dialog class name to a presenter function: "CSetAnimeDlg", "CPrintScaleDlg", "CPreferencesDlg", plus the palette, exchange and console groups. "CMapDlg" has no entry, so a script that reaches the map dialog has nothing to present it. The script side is growing "map" verbs (press, move, release, key, wheel, select, layer) and a "print map" query. "CMapDlg" is also joining kDialogClasses. All of that only helps if the dialog can actually be presented. So I include views/MapWindow.h, where PresentMapDlg probably lives, and register it in the same way as the others, next to the print-scale entry.

I'm not adding a separate registration path for map dialogs, because the existing table-style calls already cover this. A test should open the map dialog from a script and check that the registered name matches the "CMapDlg" string in kDialogClasses exactly. A mismatch there would fail quietly. The test should also confirm that the existing presenters still resolve.